The archive test that opens a file inside a missing folder expects only the "not found" error. That holds on POSIX, but Windows reports a missing folder as "path not found", so the test fails there. The test should accept either code so the suite passes on both platforms.

Right now WrongDirectionAndClosedArchivesRaise opens "/nonexistent-folder/x.zvh" for loading and checks that the code is exactly kErrNotFound. On POSIX the open fails with ENOENT, and ErrorFromErrno maps that to kErrNotFound. On Windows the system call goes through ErrorFromWin32, and Windows separates a missing folder from a missing file. There the result is probably kErrPathNotFound. The archive code behaves correctly on both platforms. Only the test's expectation assumes POSIX.

I don't want to fold the two codes together in the mapping, because callers lose information that Windows gives them. An #ifdef in the test would also work. A single matcher is simpler and states the intent directly. So I pull in gmock and use EXPECT_THAT with testing::AnyOf(kErrNotFound, kErrPathNotFound). I add a comment explaining why both codes are accepted. The test build probably needs to link gmock, and that still needs checking. The other expectations in the test stay as they are.